The test host's "open-editor" step only asks the instance for a window and then throws it away, so a session script cannot see or use the plugin's window. Scripts need to open the window and keep it open. They must be able to close it, click, double-click and drag its panel controls, press a unit's button in the device selector, and save a PNG snapshot. That way window behaviour can be exercised the way a host and a user would.

Today performOnInstance handles openEditor by calling instance.createEditor() into a local unique_ptr. The window is destroyed at the end of that case and is never put on the desktop. The only report is whether a window came back and whether a device-selector request was waiting, so nothing later in the script can act on it. I'll give the hosted instance ownership of the window: a unique_ptr to PlemvoAudioProcessorEditor beside the instance, with openEditor, closeEditor and getEditor. openEditor goes through createEditorIfNeeded, and the window goes onto the desktop only when a primary display exists. That lets headless runs still work without a peer.

closeEditor must call editorBeingDeleted before resetting, as a host does. The destructor has to close the editor before the instance goes away. Opening twice should return the same window. The header needs the editor include. The runner, the script verbs and the word checks change alongside. Tests should pin down that the window is open before any click or snapshot, and that close-editor with no window reports an error.